On a home folder over NFS whose lock daemon is not running, making a held temporary file can't take its lock. The file it just made should then be removed at once, without trying other names, and the folder should be reported along with the reason. The test shim that fakes such a file system currently refuses only record locks, so it cannot exercise this path.

This file is an LD_PRELOAD shim for tests. It makes every record lock fail with ENOLCK, as the kernel does on NFS without a lock service, and forwards every other call, including fcntl64 through noLockFcntl64. The held temporary files take their lock with flock(LOCK_EX) rather than a record lock. That goes straight through the shim, so the failure a real no-lock NFS mount gives could not be reproduced here. NFS serves a flock as a record lock of the whole file, so the shim should refuse it too.

I will export an flock that sets errno to ENOLCK and returns -1 whenever LOCK_SH or LOCK_EX is asked for. Any other operation, mainly LOCK_UN, goes to the next flock found through dlsym(RTLD_NEXT). Refusing every lock request, not just exclusive ones, matches the daemon being gone entirely. The header comment needs to mention flock, and sys/file.h is needed for the LOCK_* constants. The test runs a temp-file maker under the shim. It should check that the maker prints the access error naming the folder and that the folder is left empty.